The command-line quantity mode (quorvel-table --quantity) can only fill the plain ticket inputs of the "油量计算" window. It prints Vt, rho20, VCF20, V20 and mass, and nothing more. The window itself can also compute the booked quantity under GB/T 19779: water bottom, shell temperature correction, sediment and water, and the room to the safe filling height. None of that is reachable from the command line today. Users who script gauging runs need the CLI to take those inputs and print the whole chain, in the same name,value form the plain ticket uses.

Today runQuantity fills the product group list and the reading choice, calls app::oilTicket, and writes five fixed lines: Vt, rho20, VCF20, V20 and mass, joined with commas. checkQuantityOptions rejects quantity options that turn up in the wrong mode and requires exactly one of the two densities. quantityUsage returns the ticket's usage text as a string_view. The window already has fields for water level, shell and ambient temperature, the insulated switch, shell material and expansion, table temperature, SW and safe level. The OilTicket can now carry an optional BookedChain. So the missing part is purely on the CLI side: options to take these values, filling the fields from them, and printing the results.

The QuantityOptions struct gains the eight booked inputs, plus booked(), which reports whether any of them was given. I need option specs for them. I'll expose them as a span of OptionSpec from bookedOptions(), built from a static array. Each spec stores its value as a string, so the form does its own parsing and error reporting, just as it does for the existing typed inputs. --insulated takes no value and only sets the flag. The help text for --ambient-temperature gives the formula TSh = (7 x oil temperature + TA)/8, so users know what the switch does.

Filling the form goes into a small helper, fillBookedFields. A table of pairs, each an optional member's address and its field name, avoids seven near-identical if blocks. Only given values are set, so the window's defaults still apply: mild carbon steel, 20 °C, 0 % SW. The insulated switch is checked only when asked for. When --shell-expansion is given, the material list also has to move to kTypedMaterial; otherwise the typed α would probably be ignored in favour of the listed material's coefficient.

For output, I could extend the fixed chain of streamed lines with a branch for the booked case. That would duplicate the order and naming that the ticket document already has to know. ticketResults(ticket) returns each result with its CLI name, in ticket order. With the booked chain those names are Vt, FW, CTSh, Vgo, rho20, VCF20, V20, SW, Vns, mass and room, and an empty name marks a line the CLI skips, such as the room's V20. The loop prints name,line.value for the non-empty names only. Without booked inputs the output stays the same five names in the same order. That keeps existing scripts working, as long as the values come out as the ticket prints them, which they should.

For validation, booked options in the ticket-only branch get the same treatment as the other quantity options: a UsageError with a new kBookedOptionsAlone message. A typed --shell-temperature together with --ambient-temperature or --insulated is contradictory, because the shell temperature is either typed or formed. That raises kOneShellTemperature. Two cases I leave to the window: --ambient-temperature with --insulated, and a safe level below the dip, which BookedChain already renders as kAboveSafeLevel. quantityUsage now appends kUsageBooked, so it returns std::string. Callers that held the old string_view need a look, and both messages must exist in cli_messages.

Tests should check several things. With no booked options, the five lines must keep their names and order. With a water level, FW and Vgo must appear and V20 must be Vgs. --shell-temperature together with --ambient-temperature, or with --insulated, must be rejected. Booked options given outside the quantity mode must be rejected. --shell-expansion must select the typed material. --safe-level must add a room line but not its V20. The help text must now include the booked options.